The full-size learning benchmark runs only one case. It makes a single pass over a 30000-item collection where every item is new. From that alone we can't tell whether the cost of one learning step grows with the size of the collection. We also can't see what happens when items are due and get drawn at random. I'd like the pass measured on a small collection and on a full one, and in two states: every item new, and every item memorized and due. Comparing the per-grade cost across sizes should then show whether choosing the next item stays cheap as collections grow.

Today BM_LearningPass30000 copies a filled deck into a temp directory. Each iteration resets it with store::resetCollection and then grades through the keys until the app leaves LearnQuestion. After a reset every item is new, so each step asks for the first new item. Only that path is measured, and only at kItems. The session used to find items by walking the table: firstOf stopped at the first match, and randomOf counted through matches up to the n-th. Those lookups now go through Collection::nthOfStatus and its status index. For Pending, Drill and Outstanding the header comment describes the index as O(log n). A benchmark at one size can't show that claim holds.

So I'm turning it into BM_LearningPass with two arguments, items and due. ArgsProduct covers {1000, kItems} × {0, 1}, with named args so the output reads clearly. The per-grade counter is already there, and comparing it across the two sizes is the real check. The bench helper's createFilled and fill need a count parameter defaulting to kItems, so that other callers keep their current behaviour. items is a uint16_t cast from range(0), which fits because fill already loops with a uint16_t.

For the due case I prepare the table after the reset and outside the timed region. Every entry becomes Memorized with interval 1 and lastRepetition ten days before c.today(). Then I call c.indexChanged() and c.recount(). recount turns due Memorized items Outstanding, and the session then draws among them at random. That write goes straight into the table, outside any commit. That is why recount marks m_statusIndexStale. I still need to check that indexChanged marks the whole table dirty, so that the next commit doesn't leave the on-disk index or the committed copy behind. I could have run a learning pass to make items due, but that would be slow and wouldn't reliably reach the state I want. Writing the entries directly is simpler.

The numbers should pin two things down. At each size the due=1 path should finish with one grade per item, just like the new-item path. And the per-grade time at 1000 items and at the full size should be about equal in both states, which is what shows a step's cost doesn't grow with the collection. The top-of-file comment needs to describe both sizes. BM_FindAbsent30000 stays as it is.